The capped-assignment benchmark reports the cap in force and how often the most-used photo appears, but nothing about how well the chosen tiles match their cells. Changes to the capped matcher, such as giving every photo edges when the load is tight, could make the mosaic look worse without any sign in the benchmark output. I want the capped benchmark to also report the average feature distance between each cell and its assigned tile, so that quality regressions appear next to the cap and repeat statistics.

BM_CappedAssignment runs AssignCapped inside the timed loop and then, outside it, counts uses per tile and sets the cap_in_force and most_uses counters. It also flags failure when the cap or repeat rule is not kept or cells are left out. A Distance helper already exists. It rebuilds the cell's query with CellFeature and takes the Euclidean distance over kDim components to library.features[tile]. But it sits further down, just before BM_OptimalityGap, so the capped benchmark cannot call it as things stand.

I'll move Distance above BM_CappedAssignment rather than add a forward declaration or a second copy. BM_OptimalityGap still calls the same function afterwards, so nothing there changes. Then, after the timing loop, I'll sum Distance over all kDivX * kDivY cells using tiles[cell] and publish the mean as a mean_distance counter. That work stays outside the `for (auto _ : state)` loop, so the timing is not affected. Rebuilding the query for each cell allocates, but it runs once per benchmark instance, so that's fine.

There's one edge case. Distance indexes library.features[tile] directly, so a negative tile would be out of bounds. The existing uses loop already indexes by every entry of tiles, so it relies on the same assumption. The assigner places stuck cells directly at the end, which probably means every cell gets a tile; I'll still confirm that tiles always has one entry per cell. What the benchmark should pin down is that mean_distance is reported for every argument combination and stays consistent across matcher changes. It should be read together with cap_in_force and most_uses, so a cap that holds only by choosing much worse tiles shows up.